The game-state module's public functions still carry a bare Game_ prefix. Every other entry point in the module already uses GameState_, for example GameState_Reset, GameState_InstallTable and GameState_GetIdleRandomState. Rename the rest to the GameState_ prefix so callers can tell the module's surface apart from the game object itself, and keep everything building.

The header declares a mix of names. GameState_Reset and GameState_GetDrawRandomState sit next to Game_GetGameMode, Game_SetGameMode, Game_GetGame and the save-slot functions, all in the same module. I am renaming the remaining Game_ declarations to the GameState_ prefix rather than adding aliases. Aliases would keep both spellings alive, and the inconsistency would never go away. There is no behaviour change, only names, so the edge cases are whatever the old functions already did.

The cost is that every caller has to change too. In this test fixture, setup saves the current mode with the getter and forces single player, and teardown restores it. Both calls move to GameState_GetGameMode and GameState_SetGameMode. The same applies to the client-handler tests' ModeKept helper and to the game-state door tests. Any production callers still need a look. The existing tests already pin the behaviour: mode and mission read back what was set, and with no game every query returns null or 0 except the random state, which is the idle state, and every action does nothing.